Writing the configuration block to a file follows a symbolic link sitting under the target name: the finishing cycle writes its configuration as one of the run's temporary files, and a link placed at that name sends the whole block into whatever file the link names, overwriting it. Both the changed-values write and the write-everything path should refuse such a name, fail with ELOOP, and leave the linked file untouched. Separately, the key ranges of a job need each keyword row to say what unit or kind its value has.

Today parCfgWrite and parCfgWriteAll open their target with a plain fopen, so a symbolic link at the name is followed and the file it names is truncated and rewritten. The run folder code elsewhere already has platOpenNoLink for the run's temporary files, and the configuration writer should probably go through it, or something with the same refusal, instead of fopen. The caller then gets 0 back with errno left at ELOOP rather than a silent write elsewhere. Checking with lstat before the open would leave a gap between the check and the open. Refusing at the open itself closes that gap and matches how the other run files are written. Both entry points need the change, since either may target the temporary name. The existing /dev/full case must still report failure, and /dev/full is a device, not a link, so it should still open and then fail on write.

The test plants victim.txt, links tmp.cfg to it, and runs each writer in turn. Each must return 0, set errno to ELOOP, and leave the victim's text exactly as it was. Resetting errno before each call keeps a stale ELOOP from the first round from masking the second.

For the keyword table, each row gains a unit, which the job's key ranges take their kind from, through a lookup I'll call parKeywordUnit. The table test should pin down that every point-typed row is "point", "direction" or "colour", and that every other row names some unit. Asking for a null row, or for the terminating row past the 442 real ones, gives nullptr. Filling the units means going through all rows in the table source, and that still needs care.